When several work-order bars on the same resource row overlap in time, they are drawn on top of each other. Only the topmost bar can be seen, and it is hard to tell which one you are clicking. We want an optional sub-lane display in the chart view. With it on, overlapping work orders in a row split the row height, each in its own lane. Hit-testing, the rectangle reported for a bar, and painting must all agree on where each bar is. With the option off, nothing changes. Calendar bars stay full-height.

Right now the on-screen rectangle of a bar is worked out in three places, each calling geometry.spanRect with the bar's start, end and calendar flag. FindBarAt does it while scanning the row index for hits. ScheduleChartView::barRect does it through the private spanRect. PaintFrameBars does it for every visible bar. None of these knows about lanes. If only the painter learned to split a row, clicks and barRect would still treat each bar as full row height. Overlapping bars would then hit-test wrongly.

I'll put the painted-rectangle rule in one shared helper beside FindBarAt. It takes the geometry, the chart, the ChartBarIndex, row, bar and a subLanes flag. It returns spanRect unchanged unless sub-lanes are on and the bar is a WorkOrderBarKind. In that case it asks the index for the row's lanes and narrows the rect with LaneRect, using laneOfBar and lanesOfBar. barRect and PaintFrameBars then call this helper. The painter passes false for the calendar-block pass, so calendar blocks stay full-height. FindBarAt gains the same flag. It fetches the row's lanes once, before the forEachIn loop, and only when the flag is set. It then narrows each work-order entry's rect the same way. FindBarAt keeps using entry.start and entry.end from the index, not re-reading the bar's start and end. Whatever test comes after the narrowing then works on the lane rectangle.

The view needs a subLanes_ member, a setter that repaints the viewport, and passes of the flag to barAt and to the paint input. Lane data comes from the index, so it is rebuilt whenever the index marks a row dirty. That probably wants a check. For tests, two overlapping work orders in one row should get distinct, non-overlapping barRects with sub-lanes on and identical row-height rects with it off. barAt at the centre of each lane should return that lane's bar. A calendar bar's rect should not change when the option is toggled.